Several test and source files don't match the project's formatter output. Some lines run past the column limit, and some wrapped expressions and lambdas are broken in a different way from what the formatter produces. As a result, a formatting check or a format-on-save pass rewrites these files and creates noise in unrelated changes. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour or test meaning.

The workflow tests compare prompt text and overview lines. Their layout differs from what the formatter produces in three places. The German closing_prompt case keeps its split string literal on the same line as the first element. The expected "Letzter Kontext" line wraps its concatenation before c.level instead of before the closing ")". The line_for lambda in HandoffDraftDefaultsToNow spans three lines, although its body fits on one line once the assignment breaks after the name. The other files show the same kind of drift: lines that are too long, and a ternary in compaction_view and braced initializers in the maintenance tests that are wrapped differently.

I only want to reflow these. The string literals, the concatenation order and the lambda body stay identical, so every expected value and assertion means what it did before. Hand-tuning a different layout would just be undone by the next formatter run. The simplest result is whatever the formatter emits, which probably follows the project's formatter configuration, though I should check that. The risk to watch is accidentally changing a split literal, for example dropping the trailing space in "dieser ", which would alter the expected phrase. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should leave these files untouched.